The cover layout code has two small maintenance hazards that make it easy to introduce off-by-one or inconsistent behaviour. The back and front insert rectangles are written with inclusive corners, then converted to exclusive corners before use, and `+ 1` adjustments are repeated at every place that draws an outline or a fold line. Separately, the "may the font get smaller" check against `MinimumFontSize` is written out separately in several layout files, sometimes as a helper and sometimes inline. I want the insert geometry stated once, in the form it is used, and one shared definition of the shrink limit. The printed page must stay exactly the same.

At present `BackInsert` and `FrontInsert` are constexpr `QRect`s built from two `QPoint`s, (200,100)–(1699,1274) and (200,1300)–(1409,2499). With that constructor, `right()` and `bottom()` are inclusive. `cornersExclusive` rebuilds each rectangle through `RectFromCorners` with `right() + 1` and `bottom() + 1`. `drawPictures` passes that result to `drawStretched`. `drawOutlines` takes the same converted rectangle and adds one to `right()` and `bottom()` again when it calls `page.rectangle` and draws the fold lines. If `RectFromCorners` yields an ordinary `QRect` whose `right()` is one less than the corner it was given, which it probably does, the coordinates come out right. But a reader has to follow two conversions to see that the back outline spans 200,100 to 1700,1275.

The root problem is that the constants are stored inclusively while every use wants exclusive corners. So rather than keep `cornersExclusive`, I will define the inserts directly with `RectFromCorners(200, 100, 1700, 1275)` and `RectFromCorners(200, 1300, 1410, 2500)`. A comment will say the right and bottom values are exclusive. `RectFromCorners` is probably not constexpr, so these become plain `const` at namespace scope. They are read only while drawing, so initialisation order should not matter, though I will check nothing reads them during static initialisation.

For the outlines I will add a small `outline` helper. It passes x, y, x + width and y + height to `rectangle`. That avoids `QRect::right()`'s inclusive meaning altogether. The fold lines at `LeftFoldX` and `RightFoldX` will run from `BackInsert.y()` to `y() + height()` for the same reason. The result should be the same endpoints as today: from 100 to 1275. The checkbox gating stays the same: `CheckBox2` for the back outline, `CheckBox1` for the folds, `CheckBox3` for the front outline.

The shrink check is a separate cleanup. This file has its own anonymous-namespace `canShrink`. The back-fit file carries an identical copy. The front-text and spine-text functions spell out `font.size > MinimumFontSize` inline. Duplicated limits drift apart over time. So I will declare one `CanShrink(const Canvas&)` in the shared header next to `TrackLine` and define it beside `TrackLine`'s definition. Then I will switch every loop to call it: `drawTrackLines`, `drawFrontTexts` and `drawSpineTexts` here, `FitBackFont`, `DrawFrontTexts`, and both loops in `DrawSpineTexts`. I will keep the strict greater-than. A font at exactly `MinimumFontSize` must still stop shrinking. In the spine code, the check stays on `leftSpine` even though `shrinkBoth` lowers both spines.

The edge cases to watch are the one-pixel boundaries. If I get the exclusive/inclusive reading wrong anywhere, an outline or a stretched picture grows or shrinks by one unit and nothing fails loudly. I also need to confirm that `RectFromCorners` really means exclusive corners as I assume. The old code relied on the same assumption, so consistency with it is the bar. The early return in `drawTrackLines` when `TrackCount` is zero is unaffected.

A test should pin the drawn geometry against a recording `Canvas`. It should check rectangles at (200,100,1700,1275) and (200,1300,1410,2500). It should check fold lines at x 260 and 1640 from y 100 to 1275. It should check that `drawStretched` receives those same two rectangles. For fitting, it should give text that never fits and assert the font bottoms out at exactly `MinimumFontSize`, not below and not one above. It should do this for the back, front and spine paths alike, so every caller of the shared check is covered.